When a crowded piece produces around a million candidate spans, accepting a pattern grows its list of kept matches by doubling. That copies the entries repeatedly and touches about twice their memory. The list should be sized once, up front, so large inputs cost less time and memory.

Today `acceptPattern` strips overlaps from the candidates and then walks them in batches of `candidatesPerBatch`, pushing survivors into an empty `kept` vector. With a million candidates that vector reallocates many times. Each time it copies every `Accepted` so far and leaves the old block behind, so peak memory reaches about twice what is needed. The count left after `withoutOverlaps` is a hard upper bound on what can be kept, because kept entries come only from those candidates. So I reserve `candidates.size()` right after filtering. When the inspector rejects most candidates, that over-reserves, but pages that are never written are probably never touched, so the cost is address space, not resident memory. An exact count would need a second pass through the inspector, which is not worth it.

The span set gets the same treatment alongside: `SpanSet::within` sizes its result from a count of set bits. Its test checks that capacity equals size. Pinning `kept`'s capacity in a test is less natural, because the reserve is an upper bound and not an exact size. A test should mainly confirm that results are unchanged for empty, dense and heavily rejected candidate sets.